With auto gain on, A/B switching between two settings whose drive differs, such as the Sub Safe values against Lo-Fi Phone's, where punish 2 adds 4 dB of drive, loses level on hit-based material like the drum loop. After a switch the output sits about 4 to 5 dB under both settings. The fault shows from the second switch on, when the engine goes back to a drive it already ran at. Switching back and forth should keep the level matched to each setting, because users compare settings by ear and a level drop skews the comparison.

Today, when `startSwitch` sets up the idle instance, the hand-over measurement in `handOverMeasurement` takes the outgoing instance's auto-gain residual. It then shifts it by the model's estimate of how the change moves things: level change, cuts, and the hits share. The residual is the gap between the measured wet level and the loudness model. It depends on drive in a way the model's steady sine does not capture. On hits, a higher drive squashes the transients harder, so the residual itself moves with the drive. On the drum loop, the Sub Safe to Lo-Fi Phone move shifted the residual by +1.2 dB of its +2.4 dB. The styles' filters moved it by only +0.1 to +0.6 dB. The carried-over residual therefore lands about 2 dB low.

One option is to model the drive dependence of the residual on hits. That is hard to get right. A simpler fact is available instead. In A/B use, the idle instance usually last ran at exactly the settings it is now returning to, and its residual there was measured, not modelled. So when auto gain is on for both settings, the drive or punish differs by more than 0.1, and the idle instance held these settings, I save `incoming.autoGain.residual` before `configure` clears it. In `handOverMeasurement` I then set the shift to that saved value minus the outgoing residual, overriding the modelled shift.

"Held" has to be strict. The key, low cut, high cut and tone must match. Drive target and drive smoother stage2 must both equal the target drive. Bias stage2 must equal the requested bias. The measurement must have run at least 0.45 s, and both smoothed wet and smoothed model must be above the smallest normal. This stops a half-settled or silent measurement from standing in. On the first switch the idle instance has not run these settings, so the usual path applies. The flag must also be cleared in `reverseFade` and `reset`, so that a stale residual is never applied. The header gets the two members and the helper declaration.

The test should add a drums toggle between low cut 150 and low cut 420 with a steep 3400 Hz high cut plus punish 2, with auto gain on. It should check that repeated switches stay within bounds, where before the level sank under both settings.